Our lightmaps come out too flat next to the reference compiles of the development levels, for three reasons. Detail brushes cast no shadows from point lights, so the floor under a floating detail slab is lit as if the slab were not there. Lights aimed at a target shine equally in every direction and are only made brighter, when they should be spotlights whose cone is set by "radius". Corners and crevices never darken. I want detail shadows, real spot cones, and corner darkening that the worldspawn controls with "_dirtscale" and "_dirtdepth". After that, the brightness constants have to be fitted again.

At present `directLight` drops a point light's contribution only when `segmentClear` fails against the world tree or `modelsBlock` reports a model in the way. Detail brushes are not in that test, so they cast no shadow from point lights, and a floating detail slab leaves the floor under it fully lit. Adding `detailBlocks(scene, p, l->origin)` to the same shadow condition fixes that. It runs only when `shadows` is on, so it stays within the budget the other traces already respect.

For spotlights, `emitted` today knows two cases. A light with zero `facing` gives all of its light. A glowing face gives the cosine off its normal. The light-settings side gives `PointLight` a `spotAxis` and two cosines, `spotCosFull` and `spotCosNone`, so I check those first: a non-zero axis means a spot. The cosine between -axis and the point is `-spotAxis.dot(d) / dist`. At or below `spotCosNone` the spot gives nothing, at or above `spotCosFull` it gives everything, and between the two it ramps linearly. The settings code clamps the outer half angle to a right angle, so a spot never shines backwards, but if the two cosines were ever equal the ramp would divide by zero. The early returns cover both ends, and in the equal case every value of c hits one of them, so the division is never reached. A spot can't also be a glowing face, so the order of the checks does not matter.

For corner darkening I need an occlusion measure per luxel. `domeDirections` already gives the dome rays that `domeLight` uses, and `addSparseLight` already spreads a sparse per-point function over a surface. I reuse both instead of writing a second sampler. Each ray goes out to `dirtDepth`. If `firstSolidHit` finds world geometry, the ray adds 1 minus the fraction of the depth at which it hit, so nearer walls count more. Detail brushes and models cannot give me a hit distance with the calls I have, only a yes or no along a segment. So I test them twice: blocked within half the depth adds 0.75, blocked only within the full depth adds 0.25. That is coarser than the world test, but it costs at most four segment checks and no new trace code. The mean over `kDomeLines` fills all three channels, because `addSparseLight` works on `Vec3`s, and I read `.x` back.

Next, how the occlusion is applied. If I scaled the whole light, the flat ambient would darken in corners too, and the level sets it to be flat. So each channel keeps its part up to the ambient unchanged, and only the excess above it is multiplied by `1 - dirtScale * occlusion`, clamped to [0, 1]. A `dirtScale` of 0 or less returns before any tracing, so maps can turn darkening off. I apply it after the sky and flood dome pass and only when `shadows` is on. Past the budget no line is traced, which matches how sky light is already left out there.

The extra shadowing and darkening lower the overall level, and the spot cones change what aimed lights contribute. So `kPointScale`, `kAreaPerUnit` and `kAimedScale` in the settings code, and `kBounceShare`, all need refitting. Reading `_dirtscale` and `_dirtdepth` there should clamp the values and fall back to the defaults when a value is not finite, so a bad key can't give a zero or huge depth.

The tests should check the new detail-slab case: the floor luxel under the slab has to come out well below its open mirror spot. The pillar-room test needs its light and far sample point adjusted, because wall dirt now darkens luxels near the walls, and the far point should stay clear of it. A spot test checking that luxels outside the cone get no direct light would also be worth adding.